On the ZM-1, `zmx ls` reports every file as a JPEG picture, even sound, movie and TIFF files whose names say otherwise. The listing should give each file the kind its name tells, so users can tell pictures, sounds and movies apart.

Right now ReadRow sets the kind to 1 whenever typeCode is below 4, no matter what name the camera returned. It falls back to KindFromName only for later models. That copies the vendor program's assumption that every ZM-1 file is a JPEG. I want the name to win whenever ZmxGetFileName produced one. The typeCode rule stays only as a fallback when the name is empty, and I use 0 when neither tells. I could have added an extension check only for the ZM-1 branch, but KindFromName already exists, and trusting the name for every model keeps the rule in one place.

The ListsAndCopiesEveryFileByteForByte test currently checks only that each size appears somewhere in the JSON. That would never catch a wrong kind. I'll make it look for each file's full entry: name, kind and size, in that order. The expected kind comes from the extension, taken as the name's substring from position 9 and covering JPG, TIF, WAV, KJA, KTA and AVI. This pins the kind to the right file for every model, the ZM-1 included.